Today the code that writes a note's final XML text takes its data from the global model, spread across many separate globals such as the system, object code and lawyers. So it can only write whatever note happens to be loaded. We want to be able to write the text of any note we hold, even while a different note is loaded, and get exactly the same output as when that note was the loaded one. Writing must also leave the loaded note untouched. This matters when several notes are handled at once, and tests should cover it for every system and data type.

The XML writers read the model directly. OggettoToXML uses gNIRCodOggetto and gNIRCodRuolo. AttoIntroduttivoToXML checks IsGDP(gNIRSistema) and takes the lawyer code from gNIRArAvvocati. DateVersamentoToXML tests gNIRCodTipoAtto. The text therefore always describes the loaded note. My plan is to collapse the long list of gNIR globals into one TNotaNIR held as gNota, and pass a const TNotaNIR reference into each writer function. The entry point then takes the note and its pages explicitly. I could instead save the globals, load the wanted note, write, and restore, but with this many globals one missed field would leak silently. Passing the note makes the dependency visible and lets the compiler enforce const. Every call site of these writers has to change too, and the test helpers need updating to match.

For the tests I generate a note, record its text through the model path, and copy the note and its pages. Then I generate a second note that deliberately differs: it uses a different system (SICC when the first is GDP, otherwise GDP) and has no additional data. That way any branch still reading the model, such as the IsGDP checks or the contributo esenzione, shows up as changed text. I write from the copy and compare it with the expected text. I also assert that gNota still equals the second note, which needs an equality operator on TNotaNIR. I loop over SICC, GDP and SIVG and the additional-data types, and skip types from daSigilli onward outside GDP. The executions suite gets a matching seeded test.

While I am in VerificaDichiarazioneECodifica, I brace the nested for and if around EXPECT_FALSE. The gtest macro expands to its own if/else, and an unbraced if around it probably draws a dangling-else warning.